The knowledge of what each bus row state means is scattered. The window keeps its own list of which states to mark as amiss. The failure test is a separate list of states, and so is the "holds settings" test. The rule for matching a file entry to a controller, where a one-entry file is a template for any address, is written out in several places. The listing of differing registers is locked inside the "Compared" text. These copies can drift apart. Restore on the command line also cannot name which registers read back otherwise. Each of these facts should be decided in one place, and the window, comparison and restore should share it.

Today the state table `state_words` holds only words. For each ROW_* state it gives the text for a row that ended and the text for one stopped by the user, plus the step-failure function. Three other facts about the same states live in separate hand-written lists. `bus_row_has_settings` lists ROW_READ, ROW_WRITTEN and ROW_READS_OTHERWISE. `row_failed` lists FAILED, GARBLED, NOT_READ_BACK and WRITE_FAILED. The window's cell drawing compares `r.state` against its own set of states to pick a background. If a state is added, the static_assert forces only its words to be written, and any of the other lists can silently miss it.

I want one table, indexed by ROW_*, that carries the words and a small set of flags: holds settings, failed (keeps its cause), and amiss (the window marks it). The static_assert then covers every fact at once. I'm keeping the words and step functions exactly as they are and only moving them, so `bus_row_state_text` renders the same text.

A private `state_is` checks a flag and bounds-checks `r.state` against 0..ROW_READS_OTHERWISE, because rows with an out-of-range state must answer no rather than index past the table. `bus_row_has_settings` and the not-written test in `bus_row_state_text` go through it. A new exported `bus_row_amiss` lets the window drop its own state list; that call site probably needs only the swap, but I'll check that its current set is exactly the one I flag as amiss (the failed four plus reads-otherwise).

File matching repeats too. `bus_compare_rows` loops over the entries and takes any entry when the file has one, otherwise one with the row's address. The window's `bus_file_entry` does the same, and restore needs it for `--to`. I'll use a shared `backup_entry_for`. One edge case: the old loop kept the last matching entry, so I need to check what the helper returns if a file repeats an address. The reader probably rejects duplicates, but that needs a look. The template early return in `bus_compare_rows` stays, now testing `file.size() == 1` directly with a comment saying why.

The difference listing is the other piece. `bus_compared_text` builds its items inline and counts them. I'll split out a `differences_text` that walks the mask over SETTING_COUNT registers and joins items from a caller-supplied formatter with a caller-supplied separator. The compare view passes its "name a -> b" item, with ER78 split into type and inverse. Restore passes a "reads N, the file has M" item. The count becomes `__builtin_popcount(r.differ)`. That equals the old loop's count only if `bus_compare` never sets bits at or above SETTING_COUNT, which it shouldn't. `meter_word` moves out of this file to a shared words header, so its callers need that include.

Tests should check several things:
- `bus_compared_text` gives the same string as before for masks touching plain registers, ER78 type only, inverse only and both.
- `bus_row_amiss` and `bus_row_has_settings` give the right answer for every state, and zero for negative or too-large states.
- The not-written text still yields to a failed row's cause.
- A one-entry file matches any address and adds no missing rows.
- `differences_text` honours its separator and item function.